ExecuteBound and QueryBound are documented as taking one statement, but when they are called with no parameters the text is sent as it stands and the server runs every statement in it, answering with the last one's result. A call with an empty parameter list therefore behaves differently from the same call with parameters. It quietly accepts a string of several statements that should be refused. Bound calls should always refuse several statements, whatever their parameter count. ExecuteText, QueryText and the connection's own setup and BEGIN texts should keep running multi-statement text as before.

Today Execute picks the wire protocol from the shape of the call: if `params` is empty and `format` is 0, it uses PQexec (putting `begin` and "; " in front of the statement when there is one), and otherwise it uses the parameterised path. So the protocol follows from a missing parameter list, not from what the caller wants. ExecuteBound or QueryBound with an empty vector reaches PQexec and will run "A; B" happily. With one parameter the same text is refused. That contradicts the header's promise of one statement and makes behaviour depend on an accident of the arguments.

I want the caller to say explicitly that it wants the whole text sent as it stands. Adding a separate boolean to Run and Execute is one option, but `format` already travels through both, and only 0 and 1 are meaningful. So I'll add a sentinel, `kWholeText = -1`, declared static constexpr on Connection, and document it beside `format`. Execute then takes the PQexec branch only when `format == kWholeText`. Everything else, including a parameterless text-format call, goes through the extended protocol, which takes exactly one statement.

The callers that truly need several statements must now ask for it. Pin currently passes format 0 explicitly. BeginWriting sends "BEGIN; " plus the lock plus ", txid_current()", which is two statements. ExecuteText and QueryText exist precisely to run raw text. All four switch to kWholeText, and the comment in Execute should describe the rule rather than the old parameter-count condition. Other Run or Execute calls with empty params that relied on multi-statement text probably need a look too, since they will now go through the extended protocol. Passing kWholeText together with non-empty params would silently drop the parameters in PQexec. That is probably worth a check or at least care.

A test should pin down that ExecuteBound with "SELECT 1; SELECT 2" and no parameters now fails with EDatabaseError, just as it does with parameters. QueryBound with no parameters should still return its rows. ExecuteText and QueryText should still run several statements and answer with the last result. A write transaction opened through BeginWriting should still yield a transaction id.